Several source files, including the test file for damaged MP4 input, have lines longer than the project's column limit, and some hand-wrapped lines don't match what the formatter would produce. A formatting check on these files therefore fails or reports noise, which hides real changes in review. The wanted outcome is that every affected file matches the project's configured formatting exactly, with no change at all in behaviour, test coverage, strings or byte payloads.

In this test file, three spots are out of line with the formatter. The `mvhd` constant, a version 0 movie header with timescale 1000 and duration 2000, is hand-wrapped with a deep continuation indent. The "unknown mvhd version" row in the `StructureFailures` table runs past the limit on one line. In `ASampleSizeNear4GiBFailsWithoutAllocatingIt`, the `first_entry` offset into the `stsz` payload is computed on one overlong line. The same kinds of drift appear elsewhere: long `memcpy`, `WriteFile` and `fail(...)` calls, a ternary in the update download path, and a multiplication in a pixel accessor. So this looks like a tree-wide formatter pass, probably clang-format, and not a local fix.

I'll reflow these lines exactly the way the formatter would, not by hand in my own style. Otherwise the next formatter run would only move them again. For `mvhd`, that means breaking after the `=` and putting the whole `box(...)` call on one continuation line. The table row splits after its label, and `first_entry` breaks after the `=`. I won't touch tokens, literal contents or the `u32(...)` payloads built for the boxes, because one altered byte would change what the damaged-input tests exercise. A trailing comment such as the one after `EnumWindows` stays attached to its statement once the call wraps.

Nothing besides layout needs to change. The existing tests are the check: each `StructureFailures` case should still expect the same message ("bad mvhd", "missing mvhd" and the rest), and the near-4 GiB case should still patch the same offset with `0xFFFF'FF00`. A formatter check over the affected files should then report nothing.